The code wizard copies a picked sound file or picture into the work folder but puts its bare file name into the row. A name with characters such as "#", "?", "%" or spaces then does not lead a browser to the file. The row should hold the name as a browser address, the way link and sound tags already write it.

In CodeWizard::SubAttribs_Click, the sound picker copies the chosen file to the work folder and then sets the row to fileNamePart of the file exactly as it is. The picture dialog answers the wizard's "(bild)" rows through mediaHooks().writeCodeWizardCell, and that passes its value straight to setCurrentValue. Both paths end up writing a plain file name into an attribute value. The sound tags and link dialogs elsewhere now run names through fileAddress before quoting, so the wizard is the odd one out. I wrap both values in fileAddress. I do not add escaping in the wizard's own tag output, because the other writers convert the name where it first becomes an address, and the wizard should do the same.

A plain lowercase name should probably come through unchanged, so only unusual names are affected. The picture hook may get a path rather than a bare name. I expect fileAddress to cope with that, but it still needs a check. A test should pick a sound and a picture whose names contain "#" or a space, and confirm that the row reads back as an address that a browser resolves to the copied file.